What defines each kind of import (the name its window's placement is stored under, the remembered path, the progress and error messages, the line importer to use) lives only inside the GUI import window's header. So the command-line tool cannot reach it, and it offers no price import. Each kind of import should be described once, in the core, and used both by the windows and by the command line. That adds `import-prices DATEI` to the command line.

Right now the import window header declares a protected nested struct `Kind`. It holds a form name, a caption function, a pointer to the `AppState` member holding the path, three `Messages::Key` values, a designed client size and an importer factory taking a `QSqlDatabase`. Each subclass, such as `TFImportGrundfarben`, spells all of it out in its constructor initializer. The window keeps its own copy. Because the struct is nested in a GUI class, it is why the header pulls in `messages.h` and `QSqlDatabase`. The CLI needs the same description for its import commands, so it currently writes out each command's name and help text by hand, and there is no price command at all.

I'm moving the "what is imported" half into a core `ImportKind`. The window keeps only what is purely presentational: the caption, which has to come from the window's own `tr` context, and the designed client size. The constructor takes a `const ImportKind &` plus those two, and the header only forward-declares the struct. Storing a reference rather than a copy only works if the kinds are long-lived statics, so `ImportKind::of` and `ImportKind::all` probably need to hand out references into static storage. I should check that before relying on it. The window name field becomes `windowName`, and the saved placement must still use "FImportGrundfarben" and the other existing names. The `.cpp` now includes `messages.h` itself. The fuzzers take an importer factory instead of a template, and they need the migrated schema so the price table exists. Tests should pin down that every kind gives the same window name and messages as before, and that the CLI lists and runs one import command per kind, prices included.